After every event the window brings each control into step with its fields by comparing every one of them, even when nothing changed. On forms with many labels, boxes and bars this wastes work and makes the interface sluggish. Controls should tell the view when something they show has changed, so that only those controls, and the ones they hold, are refreshed. The form code in this file has to keep working under that scheme. Fonts, the banner's printed title, the file list's style and the board labels should look exactly as they do now.

This form sets fonts directly on the struct inside each control. The header helper sets `l.font.Bold`, `Picture_Kop` gets `font.Size = 36` and `Italic`, the LED and board labels get `font.Size = 9.75`, and `File_List_Effecten` gets size 9 and bold. `drawBanner` pushes three entries straight onto `Picture_Kop.printed`. Every one of these writes reaches the member itself, so nothing learns that the control changed. That only works today because the Qt binder calls `sync()` on every binding each pass.

To let the binder sync only what changed, the shown fields become change-notifying properties. Whole-value assignment can compare and notify, but a write to one member of a `Font` or a `push_back` onto a vector cannot go through `operator=`. So those mutations go through a mutable accessor, `edit()`, which probably marks the owner as changed and hands back the inner value. I prefer this to adding a setter for each font field or each container operation. The call sites keep their shape, `font.edit().Size = 36`, and reads stay cheap through `->` or `get()`. Copying `Picture_Kop.font` into a printed entry is a read, so it can stay as it is if the property converts to its value. That still needs checking when it compiles.

Calling `edit()` twice in a row, as for `Size` then `Italic`, is harmless. It only marks the same control due again. Setup in the constructor runs before the first pass, and the binder's first pass takes every control anyway. `edit()` probably marks the control even when the value ends up the same. That is why the resizer should compare `c.font->Size` with the new size before editing, so a resize that changes nothing does not flood the binder. Other forms, such as the options form, and the binder tests need the same change from direct writes to `edit()`. The resizer and its tests also move their font reads to `->`.

Tests should pin down that fonts still round and scale as before: 9.75 recorded as 10, 36 doubling to 72 and coming back. They should also check that the printed banner keeps the 36-point font it was printed with, while the control's font scales. The combo's geometry should return exactly to its design size after font edits. Controls without fonts should still be skipped.